The Instagram publishing code in the Meta Graph client builds its form fields and query items from nested braced initializer lists: the single-media caption, the carousel container, the media_publish creation id, and the status_code lookup while waiting for a container. With the current FormFields and QueryItems definitions, those literals probably no longer compile, or no longer compile unambiguously. I want publishing to keep sending exactly the same requests: the same field names, the same values and the same order. The only change is that the requests should be built in a way these types accept, so the client builds again.

Today publishInstagram writes `FormFields fields{{caption, caption}}` for a single medium. For several media it writes a three-entry braced carousel: media_type CAROUSEL, the children joined with commas, and the caption. It passes `{{creation_id, creationId}}` straight into postForm. waitForContainer hands `{{fields, status_code}}` to joinedUrl as its QueryItems. All of these lean on the types accepting nested initializer lists. QueryItems seems to be filled through `insert(name, value)`, which makes it map-like. FormFields is appendable and already has a `formField(name, value)` helper. So the braced forms are probably what breaks, most likely because overload resolution or the constructors no longer take them.

I keep each request's content identical and change only how it is built. Single fields go through the existing formField helper instead of braces. The carousel gets a small local carouselFields(children, caption). It starts from formField for media_type and appends children and caption in the same order as before, so the form body does not reorder. For the query, I add a local oneQueryItem(name, value) that inserts into an empty QueryItems. The sibling permalink lookup has the same problem and gets the same insert-based treatment. I could have written inline lambdas or temporaries at each call site, but named helpers in the anonymous namespace keep the coroutine bodies readable.

Other places that brace-initialize FormFields or QueryItems need a look as well. getObject's timeout reference moves to the endpoints configuration alongside this. Tests should pin the exact bodies: caption followed by the media fields for one item, media_type/children/caption with comma-joined child ids for a carousel, creation_id for media_publish, and fields=status_code on the container status URL.